Every table adaptor (cooperating organizations, notice list, notice detail, projects) carries its own copy of the same boilerplate. Each has a static create factory, a constructor storing the table and view model, code that wires itself up as delegate and data source, and a refreshTable that reloads. The copies have drifted: some keep the view model weakly, some strongly. I want one shared implementation, with each adaptor keeping only its table-specific setup and row logic.

Today CooperateOrgAdaptor derives directly from NSObject, UITableViewDataSource and UITableViewDelegate. It holds a weak tableView_ and a shared viewModel_, and its create builds the object with make_shared. If the table is non-null, create then calls prepareTable, which registers CooperateCell, sets the adaptor as delegate and data source through sharedAs, and hides separators. NoticeListTableAdaptor has the same shape but locks a weak viewModel_. ProjectTableAdaptor already reaches the table through a tableView() accessor. The duplication is where the drift comes from.

I'll move the whole lifecycle into a CRTP base, TableAdaptor<Derived, ViewModel>, in Common/TableAdaptor.h. It owns the table and view model, offers create, wiring and refreshTable, exposes viewModel(), and calls a virtual prepareTable hook. CRTP beats a plain base because create can then return the concrete shared_ptr type that callers need, with no casting. CooperateOrgAdaptor inherits the constructors through a using-declaration, drops refreshTable and its members, and overrides prepareTable with only cell registration and the separator style. Its delegate and data-source wiring moves to the base. NoticeDetailTableAdaptor keeps its own refreshTable because it also computes sectionHeight, so I need to check how that interacts with the base's version. Whether the base holds the view model strongly or weakly still needs a look: NoticeList used to lock a weak one and now dereferences viewModel() directly. Tests should pin down that create with a null table is harmless, and that after create the table's delegate and data source are the adaptor. They should also check that separators are hidden and that the row count still follows list.size().